When a writer creates a folder inside a group's shared folder that has the set-group-ID bit, the new folder loses that bit as soon as it is given the user's usual mode. Folders made further down then stop inheriting the shared group. New folders should keep the bit so the group carries on down the tree.

Inside WalkTo, once a writer has made a folder and checks it is ours, it calls fstat on the new descriptor. If the folder belongs to geteuid(), it calls fchmod with exactly Platform_GetSharedMode(walk.Current, Platform_GetUserMode(1)). The kernel has usually already set S_ISGID on a folder created under a set-group-ID parent, and this explicit mode overwrites it, so the group inheritance ends one level down. The fix is to OR in madeInfo.st_mode & S_ISGID, taken from the fstat result the code already has.

I would rather keep only what the kernel actually set than add S_ISGID whenever the parent carries it. That keeps the decision tied to this folder, and a parent without the bit still produces a folder without it. One thing still needs a look: Platform_GetSharedMode probably does not add S_ISGID itself; if it did, the OR would be redundant. A test should create nested folders under a set-group-ID parent and check that each one keeps the bit and the group, and also check that a plain parent gives folders without the bit.